A virtual camera can unplug once and replug once, but there is no way to make it drop out and return repeatedly on a regular schedule. Testing reconnection handling needs this. When several processes run under the wrapper, all of their cameras should unplug at the same moments.

Today CameraSetup offers unplugAfter, a single unplug some seconds after creation, and replugAfter, which brings the camera back a set time after any unplug. So a camera goes away once and returns once. Each camera counts from its own creation, so cameras in different processes under the wrapper drift apart. I'm adding unplugEvery, which gives unplugs at origin + k·unplugEvery for k = 1, 2, … . When unplugAfter is set it becomes the first unplug. I'm also adding scheduleOrigin, a CLOCK_MONOTONIC time in seconds. Zero means the camera's creation. The wrapper sets scheduleOrigin to its own start time. That anchors the schedule to a shared clock, so it does not depend on when each camera happens to be built.

Edge cases: replugAfter should be shorter than unplugEvery, or the camera never comes back between ticks. A scheduleOrigin in the past should probably land on the next tick rather than fire a burst of missed ones. The wrapper's command line still needs --unplug-every parsing and has to pass its start time through; both need a look. A test run under the wrapper should check three points. scheduleOrigin is positive and not in the future. unplugEvery is greater than replugAfter. Over several rounds the camera unplugs, replugs and gets a new devnum each time.